The installer still lets the system loader resolve several Windows libraries, such as user32, gdi32, shell32, ole32 and advapi32, as ordinary imports. For those, the loader checks the installer's own folder first, so a file with a matching name placed beside a downloaded setup program can end up loaded. Only kernel32 and the C runtime, which are needed before the program's first line, should stay as imports; everything else should be bound from the system folder. The planted-library test should cover every one of these libraries, including the network path taken when the launch notification is sent.

Right now the planted-library test only plants version.dll, winhttp.dll and powrprof.dll, which the program loads after start-up. Its comment treats shell32 as a start-up import that the system loader resolves. That is the gap: the loader looks beside the executable first for any import outside its known set. The program itself is changing to bind those system libraries explicitly, keeping only kernel32 and the C runtime as imports. The test needs to follow that, so kRunTimeLibraries grows to include advapi32, comctl32, comdlg32, gdi32, ole32, oleaut32, shell32, shlwapi and user32. Each one then gets planted beside the installer and in the current folder, and each must stay unloaded. The comment also has to change to say why kernel32 and the CRT are left out.

Planting a library only proves something if the run actually reaches the code that loads it. A silent install with no notification URL probably never touches winhttp. So I point product.settings.LaunchNotifyURL at a local Listener, which likely lives in net/loopback_listener_wintest.h, and build the URL with FormatW using the listener's port. I check that the port is nonzero before going on. After the process starts, I accept one request with testkit::kHangTimeoutMs as the limit. I then check with EXPECT_EQ that the request begins with "GET /planted HTTP/1.1\r\n", using rfind at position 0 as a prefix check. That proves the network path really ran with the planted winhttp.dll present.

The accept has to come before WaitForExit. If the installer blocks on the notification, waiting for exit first could hang. If the request never comes, the timeout stops the test from hanging. The existing checks still apply afterwards: tool.dll is replaced with "new", and no planted library leaves a mark in the downloads folder.